Shaders need texture lookups at an explicit mip level taken from the w coordinate. These lookups get their own opcode range outside the existing sample block. Code that decodes sample opcodes by hand would then misread them. The ps.1.x lookup matching has to see their real kind and dimension, so they are never treated as plain lookups.

Today `Ps1DirectLookup` and `ReadMatcher::Match` decode a sample opcode inline. The kind is `(code - kOpSample) % 4` and the dimension is `(code - kOpSample) / 4 % 4`. That only works while every sample op sits in the 0x40–0x4F block, where 4 dimensions times 4 kinds fill all sixteen slots. 0x50 is already `kOpSelect`, so the level lookups go at `kOpSampleLevel` (0x60–0x63), indexed by dimension. Fed to the old arithmetic, 0x60 decodes as a plain 1D lookup. `Ps1DirectLookup` would then accept it as a plain texture read. It would silently drop the level.

I'd rather not add ad hoc range checks here. Instead I'll call the shared `SampleKindOf` and `SampleDimensionOf`, which know both ranges, so every consumer decodes the same way. With that, a level op reports `kSampleLevel`, and `Ps1DirectLookup` rejects it through its existing `kind != kSamplePlain` test. In `Match`, the dimension now comes out right, but I still need to check how the later kind checks treat `kSampleLevel`. A test should compile a ps.1.x shader with a level lookup and expect a not-supported diagnostic rather than a `tex`. Existing 1D, 2D and projected reads should be checked to match as before.